When a pack read from a file has a line for a product our catalogue does not have, the pack editor opens that row with an empty product box. Nothing tells the user what the line was. The row should show the product name from the file in the box, without selecting any catalogue entry, even when that name happens to match another product's name. The name must stay visible while other rows are edited. Picking a real product in the row should replace it. Cancel must leave the pack untouched, and OK must still refuse each such line and save the pack without them.

Today a row whose line carries `UnknownProductId` opens with the product list's selection at -1, the quantity filled in, mono and mount disabled, and an empty note. The working copy the editor rebuilds leaves the line out. That is all right, since such a line cannot be priced or saved as a product. What goes wrong is the display. The editor only has a product id to go on, and an unknown id has nothing to show, so the user sees a blank box and cannot tell what was there. Now that lines read from a file keep the name they were read with in `unknownName`, the editor has something to show.

My plan is to put that name into the text of the row's product box and leave the list selection at -1. The tempting shortcut would be to look the name up among the catalogue's names and select the match. That is wrong. A name written by a newer catalogue may equal one of our products' Medium names, and selecting it would silently turn an unknown line into a different product. So the test includes an unknown line named "Print B" next to a real Print B row. That row's text must read "Print B" while its selection stays -1 and its note stays empty. Adding the unknown products to the catalogue is also out: the file-side tests insist the catalogue gains nothing.

The main edge case is refresh. Any change elsewhere, such as typing a quantity in another row, rebuilds the working copy and rewrites the rows. If that rewrite sets the product box from the selection alone, it would wipe the shown name. So the refresh has to leave an unknown row's text as it is. The charge check also pins down that the rebuilt pack holds only the known line. The lab charge is 2.50 for one Print B and 4.66 for two with the multiple-product discount, so unknown lines contribute nothing to pricing.

Choosing a product in such a row has to put that product's name in the name's place, and from then on the row is an ordinary line. Its note fills in from the product and the row's settings, for example "Print A 7x5, with mount". Cancel after either path must leave the pack's text exactly as before, so the name lives only in the dialog until OK. On OK the existing check still reports "Invalid product type". With two unknown lines it should report it once for each, then end the dialog and save the pack without them.

For the test, I'll add a small helper beside `Line` that builds a line with `UnknownProductId` and a given `unknownName`. I'll then widen the old single-line test to cover three things. The first is three rows, with the unknown name first, the known product second, and the misleading "Print B" name third. The second is a quantity change that must keep both names shown. The third is a separate open where selecting "Print A" replaces the name, and the OK path with two expected messages.